When a player moves from one team to another, his matches with the old team still show up on the new team's Category Leaders. They inflate his kills line there, even though the Season Box already leaves them out. The Category Leaders page for the new team should count only that team's own selected matches. It should print the same before and after a move.

In ReadSections, the Category Leaders query joins the match sums to ROSTERS on PLRID and filters with ROSTERS.TMID equal to the team. Before that TMID filter, it narrows to the selected matches with PlixKeepSelectedMatches on SEASON. That criterion only checks that a match is among the selected ones. It does not check that the match belongs to this team. So a player who is now on this roster brings every selected match he played for his previous team. Those kills show up under the new team. The Season Box already avoids this by keeping only the team's own matches. The cleanest fix is to use the same own-matches criterion here, PlixOwnMatchesCriterion built from GetTeamCompIDString(team), in place of the plain selected-matches filter. Filtering by TMID alone can't work, because the roster row now names the new team.

The same fix is needed wherever PlixKeepSelectedMatches feeds a team page. That includes the state sheet, where the team totals are copied from the same query, and the match-by-match pass rating and serving pages. On those pages the old matches would also bring in opponents this team never met. A test should move a strong player to a team that never played his old team. It should then check two things. The team pages should print identically before and after the move. The player's match-by-match pages under the new team should list no match rows.